Pressing Tab through the settings column stops on the scrolling column itself, an empty focus stop that announces nothing useful. Keyboard and screen-reader users want Tab to move straight between the panels' real controls, with the column scrolling to keep the focused control visible.

TCategoryPanelGroup is a scroll area: its constructor turns off the horizontal scroll bar, shows the vertical one as needed and drops the frame. It leaves the focus policy at the scroll area's default, which probably accepts Tab focus. So the tab chain lands on the viewport container between controls, and a screen reader announces a bare scroll pane. That stop does nothing for the user. The panels' controls already receive focus, and a scroll area probably brings a focused child into view on its own, so the extra stop adds nothing. I'm setting Qt::NoFocus on the group in its constructor, with a comment explaining why.

Another option is to adjust the tab order by hand in the form. That is fragile, and it leaves the container focusable by mouse. One thing to check is that wheel scrolling does not need focus. I also need to make sure no keyboard-only scrolling depended on the column holding focus. A test should tab through the form and assert that focus never rests on the group. It should also check that the focused control ends up inside the visible viewport. The Caption() rewrap is formatting only.